The test and benchmark sources have lines far longer than the rest of the project, mostly dense one-line function bodies and long call argument lists, and several other files have the same problem. The code should be brought to one consistent layout with a column limit of about 100 characters and one statement per line, as an automatic formatter would produce it. That makes review diffs readable and stops style noise from building up. Behaviour must not change at all: the allocation-failure tests must count and fail exactly as before.

The allocation-failure test file replaces the global operator new and delete overloads so that every allocation goes through CountedAllocate and every release through CountedFree. The nothrow new forms and all the delete forms (plain, array, sized, nothrow) are each written on a single line with the body inline. The AnalyzerInitFailsCleanlyAtEveryAllocation test also wraps its call to FailEachAllocationInTurn in a way a formatter would not choose. None of this is a bug. It is only out of step with the layout I am applying across the benchmarks and the graphic EQ tests.

I am reformatting rather than rewriting. Each replaceable operator gets its body on its own line, and the FailEachAllocationInTurn call keeps the SpectrumAnConfig braced initializer on the first line, with the count 5 aligned under that first argument, one column past the opening parenthesis. I keep the signatures exactly as they are, with noexcept, the same parameter lists and the same forwarding, because the counting scheme only works if the linker picks up these exact replacements. I considered folding them into a macro or a shared helper to remove the repetition, but that would be a real code change mixed into a style change, so I leave it out. The other files get the same mechanical treatment: long fprintf and printf calls are split across lines, EXPECT streams are broken before the <<, and single-line struct definitions are expanded.

Formatting cannot change meaning, so no new test is needed. The existing suite should still pass as is. The point to check is that the equalizer and analyzer tests still fail allocations in turn at the same allocation points as before. It also probably needs a look that no string literal got split, or stray whitespace added, in a way that changes the printed benchmark headers.